Test helpers need a way to give one environment variable a value for the current process and any programs it launches, then put things back afterwards. This matters so one test's setting does not leak into later tests. The helper file has nothing for this today.

Today the test helper file offers Instrument, with its WaitServing and Program, and WriteFlashFile, but nothing for the environment. A test that wants a child process such as zevasim, or the code under test, to see a particular environment variable would have to call setenv by hand and remember to restore it. If it forgets, or returns early, the setting leaks into later tests. I want a small RAII guard, ScopedEnvironment, that takes a name and value, saves any existing value with getenv, sets the new one with setenv and overwrite on, and restores the old value or unsets it in the destructor.

An old value and an unset variable are different states, so I keep the old value in an optional<string> rather than treating an empty string as "unset". The name is copied into a std::string because the caller's pointer may not outlive the guard. I delete copying so that two destructors never restore twice. Nesting two guards on one name should unwind correctly if they are destroyed in reverse order. A test should check all three paths: an overwritten value comes back, a variable that was unset becomes unset again, and a program the test starts sees the new value.